Presenting the window is wasteful. Every frame, each rectangle the image marks as changed is pushed through SDL's generic blit and then sent to the display, even when the window surface already has exactly the image's pixel format and size. Worse, areas that were redrawn with the same pixels as before are still sent again, which costs real bandwidth on X11. I'd like presenting to copy pixels straight across when the layouts match, and to send only what actually differs from what the window already shows. Other surfaces should keep working as they do now.

Right now Present fetches the window surface. If it is a different surface from last time, or the display has exposed it, Present marks the whole image as changed. It then takes the list of changed rectangles and wraps the image's pixels in a temporary SDL surface. Each rectangle is blitted onto the window surface, the clipped rectangles are collected in the member rects_, and they are handed to SDL_UpdateWindowSurfaceRects. That path is correct for any surface format, but it always converts through SDL. It also trusts the change list completely: an area the UI redrew with identical pixels still goes over the wire.

The fix is to split presenting in two. When the target's format is SDL_PIXELFORMAT_RGB888 and its width and height equal the image's, the bytes can be copied row by row with no conversion, which is what SDL's X11 surface typically gives. The window surface then still holds the last frame we wrote. So instead of copying blindly, I can compare each changed rectangle against it tile by tile, copy only the tiles that differ, and report only those to SDL_UpdateWindowSurfaceRects. For this I'll use the row-copy helpers in tile_copy.h, CopyRects and CopyDifferingTiles, over a simple PixelRows view of pointer, width, height and stride. Any other format or size falls back to the existing blit, moved into its own Blit method. I prefer this to keeping one blit path and diffing afterwards, because the diff needs direct access to both buffers anyway, and the matching case is the common one.

The comparison is only meaningful if the surface really shows our last frame. So the fresh condition Present already computes (a new surface, or an exposed one) must reach the direct path. In that case every changed rectangle is copied and sent in full, with no diffing against stale or foreign contents. Present therefore keeps that condition in a local and passes it along.

Direct access to the surface's pixels needs a lock when SDL_MUSTLOCK says so. I'll add a small SurfaceLock type next to SurfaceHandle. It locks in its constructor, throws a RunTimeError if locking fails, and unlocks in its destructor, so an exception in the middle of the copy can't leave the surface locked. The image's Pixels() is const, but the copy only reads from it, so the const_cast that the blit path already uses is fine. Because the sizes match, no clipping is needed on the direct path. The blit path keeps its clipping and still skips empty rectangles.

Both paths now return their own vector of SDL_Rect, so the rects_ member goes away and Present makes the single update call. It skips that call when the vector is empty, which now also happens when every tile turned out identical. The header gains the three private methods. The blit now takes the surface by reference, so its SDL calls pass its address.

Tests should check the tile functions. With identical source and destination, nothing is copied or reported. A single differing pixel yields exactly the tile that holds it, kept within the changed rectangle. Tiles outside the changed rectangles are never touched, even if they differ. Rows must honour each buffer's stride. A full copy must reproduce every changed rectangle exactly. At the form level, a fresh or exposed surface should send every change, and a mismatched format should still go through the blit.